The test X server always runs at a fixed 1024x768 screen. End-to-end tests that show the main window at a scale of two need a bigger screen so the whole window fits and can be screenshotted. Tests should be able to ask for a larger screen. Every existing test should keep getting 1024x768 without any change.

Today the Xvfb helper takes no arguments and always starts the server with the screen geometry "1024x768x24", a fixed string in the spawn arguments. The new end-to-end test runs the main window under Xvfb with QT_SCALE_FACTOR 2. It compares screenshots pixel for pixel against the @2x skin pictures, so the doubled window has to fit entirely on the screen. A fixed 1024x768 may be too small for that. I will let the constructor take a QSize that defaults to 1024x768, so existing callers need no change. I am marking it explicit so a QSize never quietly turns into an Xvfb.

In the source file, I build the geometry as width x height x24 into a std::string, which needs the string header. That string must outlive the spawnQuietly call because the argument list holds its c_str(). The depth stays at 24. A test should show that a server started with a larger size has a primary screen of that size.